The PostgreSQL extractor ignores the stored-procedure list filter and always reads the connection's search path. A user who names schemas in the filter, such as " PUBLIC, \"app\"", still gets the search path's routines. The filter should name the schemas to read, written the way a search path is written. Only those schemas' routines should be read, and an earlier schema's routine should hide a later one with the same arguments. A snapshot captured with that filter should read the same. Generated calls should also be able to leave out arguments that have defaults, since the driver accepts that.

Today the extractor builds its schema list only from the server's search_path setting. It resolves "$user" and drops system schemas and repeats. Whatever filter the caller passes to xmlGetSPList is ignored for schema choice. Taking the filter as a search-path-form setting is the cheapest route. When the trimmed filter is blank, the server's setting is used as before. Otherwise the same splitting, "$user" resolution and system-schema removal apply to the filter text. That keeps one parser for both sources. A filter like " PUBLIC, \"app\"" then behaves as the search path does: the unquoted name is case-folded, the quoted one is kept, and the blanks are trimmed.

Once schemas come from the filter, the hiding rule has to hold across them. In the test fixture, app.order_total(int4) should be left out behind public.order_total(int4), and LeftOut() should say so in the usual wording. Call texts should name their schema: public.order_total as a function escape and app.order_status as a CALL. A filter of just "public" should list only order_total and public_echo. A snapshot captured with "public" as its filter should, read back with an empty filter, give those same two rows. The capture side probably has to keep the filter's schemas rather than the search path's, and that still needs a look.

The second part of the need is defaults. psqlODBC passes its call escape's arguments through as written. So "{call next_number()}" can omit a defaulted argument, and "{call next_number(p_step => 5)}" can name one. I want a test that pins this driver behaviour directly, before the generator relies on it for optional trailing inputs. Those inputs become Optional Variant arguments, and the call text is built to pass only the ones given, by name. The parameter rows carry a new OmitMark for this. The driver's own parameter refresh knows nothing of it, so DescribesParametersAsTheDriverDoes must clear it on each row before comparing, just as it already clears CallText.

That comparison counts the routines it checks. The fixture probably gains routines for these tests, such as next_number and public_echo, so the expected count moves from 10 to 13. I keep the exact equality rather than loosening it to a lower bound. It should still catch a routine silently dropping out of the comparison.

There are edge cases I'd rather settle in code than in tests. A snapshot captured before extension routines were recorded has no pg_depend. Reading it must not fail; it should read as it was taken, but a lost connection must still raise. Routines owned by extensions should be left out like system ones. The tests here need algorithm for std::find over LeftOut(). They also need the Recordset header so that Execute(...)->Value can be read.